Telvaro's interface is written only in Czech. The station-update messages, the about box and the truncated-news note are fixed Czech text, so anyone who does not read Czech cannot use the program comfortably. The interface should be translatable: its messages should show in the user's language, and the Options menu should probably let the user pick that language. The Czech wording stays the source and the default. The existing Options entries (station update, about, quit) must keep working, and the GUI tests that drive them must still hit the right items.

Today the update form keeps its user-facing texts as plain constexpr Czech strings: ListUpdatedText, UpdateFailedText, OwnListKeptText, NewsCutText and the others. It passes them straight to ShowUpdateMessage or appends them, as ReadNewsText does with the cut-off note. AboutText builds the about box from literals that mix fixed labels ("stránky programu:", "kontaktní email:") with the server address and ContactEmail. Nothing passes through any translation step, so the program cannot show another language.

The constants have to stay constexpr char pointers. So I mark each one as translatable with a no-op marker where it is defined, which lets string extraction find it, and I translate at the point of use with os::Tr. In AboutText I pull the two labels out as separate pieces to translate. The version line, the server address and the contact email stay outside translation, because they are names and addresses, not prose. ContactEmail keeps no marker for the same reason. The other ShowUpdateMessage call sites further down that still take these constants need the same treatment, and I still need to check every one of them.

The user also needs a way to choose the language, and the natural place is the Options menu. Probably that means a new entry above "Aktualizace stanic". The caption-menu GUI tests click Options entries by position, so every entry after the new one moves down by one: the station update goes from 1 to 2, the about box from 4 to 5, and quit from 5 to 6 (with its extra argument of 1 unchanged). The Czech labels in the test comments stay correct, because Czech remains the default. The tests should confirm that each moved entry still opens the right action: the skinned about box, a clean exit that writes mems.txt, and a station update that requests tvstations.txt while the stream keeps playing.